There is no way to see how the VOX level, the gain setting and the transmit state have behaved over time. The meter only shows the current instant, which makes tuning the gain and delay guesswork. I'd like a "Level history" entry in both the window's system menu and the right-click popup menu. It should open a non-modal window that keeps updating from the live audio while the main window keeps running.

Right now TForm1::TimerRenderTimer computes a result per tick, pushes result.meterLevel into m_gainTrack->setSelEnd and calls ApplyKeying. Nothing outside the form sees voxLevel, the gain or m_txOn once the tick is over. There is a TransmitSet signal, but it fires only on SetTX, not every tick. So I am adding a VoxTicked(voxLevel, gain, transmitting) signal to TForm1 and emitting it right after ApplyKeying, so the transmit flag reflects the state after the tick. A history window then connects to that signal. The other option is to have the form poll TForm1 or keep a reference into the render code, and a signal keeps the render path unaware of any viewer. TLevelHistoryForm is forward-declared in the header and held in m_levelHistory, which starts as nullptr.

LevelHistoryClick creates the form lazily on first use, connects the signal once, and on every call just shows, raises and activates it. That way reopening it neither duplicates the window nor loses the history. The LevelHistory() accessor returns null until the window is first opened. CmdLevelHistory is 556, placed after Soundcard in both menus, and SystemCommand dispatches it. The existing menu-listing tests need updating. A new test, run from each menu, should check that the accessor is null first, that the form is then visible and not modal, that it receives at least a few ticks, and that the form is still running.